The card library shares the reader with other programs, but nothing keeps one of our operations whole. Another program's commands can come in between ours, and a stream of encrypted chunks can be interleaved. A released reader always leaves the card as it is, so once a PIN has been verified it stays presented for whoever connects next. When another program holds the device, we report a general failure or "no device" rather than busy. Each operation should own the device while it runs, a stream should own it from its first chunk to its last, and the card should be reset before anything we verified is left behind. A device held elsewhere should give a busy result after a bounded wait.

Today ReaderHandle keeps its card handle and the shared PcscContext it was opened in. Release disconnects with the card left as it is, so the verified PIN survives reconnects. That is convenient for us, but every other program on the machine sees it too. Our commands go out one by one with no PC/SC transaction around them. A sharing violation maps to GeneralFailure in mapPcscResult, and the device walk in opensAsDevice only tells "device or not".

I plan to lock with SCardBeginTransaction, but lazily. The lock is taken per reader just before that reader's first command inside the outermost OperationScope. That way nested exported calls share one lock, and readers an operation never touches stay free. When the outermost scope ends, the locks are given back unless a Hold keeps them. A verified secret keeps its lock until disconnect, and a stream keeps its lock from the first chunk until endStream. I use a bitmask because both holds can apply at once. A card with any hold set is reset, on end of transaction and on disconnect alike. Each reader needs a context of its own, so one reader's blocked call does not stall another. A begin or connect that waits on another program runs on a helper thread and is bounded by BusyWait; past that it returns DeviceBusy.

One edge case is a reader that keeps its lock: it would block our own reconnect to the same device, so the walk has to drop it first (releaseIfLocked). The walk should also report busy rather than no device when a reader was held elsewhere. The callback transport gets no locking at all. Tests should pin the reset on disconnect after a verified PIN, the lock lasting across stream chunks and being released at the end or on failure, and DeviceBusy after the wait.